When stray bytes ahead of the screens' frames happen to contain the two magic bytes, the stream reader takes them as the start of a frame. If the length they seem to announce is longer than what has arrived, it waits for that frame. A real, complete frame already sitting behind them is then held back, possibly forever on a quiet line. The reader should recover by delivering such good frames promptly and counting the junk as skipped.

Separately, a relay read should no longer return a cached value in its reply. It should only trigger the query.

Today `ScreenStream::Feed` finds a magic pair at `i`, reads the length from the header and computes `total`. When `remaining < total` it simply breaks and waits for more bytes. That is correct for a genuine frame whose tail is still in flight. It is wrong when the magic sits inside noise. The bogus length can claim up to the frame maximum, and every good frame that arrived after it stays buffered until enough unrelated bytes pile up to satisfy the phantom length. On a line that then goes quiet, that may never happen. The checksum check that would reject the phantom only runs once the frame is complete, so it cannot help here.

I don't want to drop the wait altogether, because partial real frames are normal. Instead, in the incomplete case I look from `i + 2` on for the first frame that is complete, within the length bounds and carries a matching checksum. If there is one, the bytes from `i` up to it are junk: I add them to `counts_.skipped` and move `pos` there. If there is none, I break and wait as before. Requiring a full frame with a good checksum keeps false positives low. A mere second magic would reproduce the same problem.

The trade-off is a real, incomplete frame whose own payload happens to contain a complete, checksum-valid embedded frame. That frame would be skipped. This seems far rarer than noise, but it is worth keeping in mind. The helper computes its checksum with `kZSS_Crc16CcittFalse`, while `Feed` uses `kTM_ScreenCrc`. I need to confirm the two are the same algorithm, or the resync would disagree with the main check. The helper also reads `buf[j + 12]` under the guard `j + kScreenHeaderBytes <= buf.size()`, which assumes the header is at least 14 bytes.

`GetRelay` currently sends the state query and, if the cache holds `PowerSwitch_<endpoint>`, adds it to `replyData`. I'm narrowing it: it is meant to be reached only when the cache has no value, so it just returns `SendToScreens(frame)`, and the state frame that comes back fills the cache and posts the value. The caller probably has to answer cache hits itself, and that needs a check. Tests should feed noise containing a magic with a long length followed by a good frame, and expect that frame delivered immediately with the skipped count raised. A lone partial real frame should still be held until it completes.